When the check command finds a picture the display cannot draw (not a BMP, wrong bit depth, compressed, several colour planes, too large, or bigger than the 128 × 128 screen), its advice is vague, such as "save it as a 24-bit BMP", or missing entirely. Now that orvanta-cli can convert pictures with `orvanta-cli picture`, each of these findings should end with the exact command that fixes the file in place, one the user can paste into any shell. File names with spaces or other special characters must be quoted so that the command still works.

Today checkPictureFile reads the BMP header and returns a Severity plus a message. The advice in those messages is uneven. A missing signature says to save the file as an uncompressed 24-bit BMP. A wrong depth says "save it as a 24-bit BMP". Compression says "save it uncompressed". Extra colour planes and an oversized picture get no advice at all. The warning about a picture larger than the display says only which top-left part shows. All of this assumes the user has an image editor and knows which export options matter. With the new picture subcommand, the tool can fix these files itself, so the message should say exactly how.

The fix I want is one suffix that every fixable finding ends with: "; convert it with: orvanta-cli picture NAME NAME". The oversized and larger-than-display cases use "shrink" in place of "convert", because there the format is fine and only the size is wrong. Input and output are the same name on purpose. The config line already refers to that name, so overwriting in place leaves the configuration valid with no further edits. A small helper in an anonymous namespace, convertHint(name, verb), builds the suffix, so the six call sites do not each spell out the command.

Quoting is the real decision. The obvious tool is the existing q, built by inQuotes, but that wraps the name in single quotes for display, and the Windows command prompt does not treat single quotes as quoting. I want one string that works on every system, so I only use double quotes, which POSIX shells and cmd both accept. If the name consists only of letters, digits and the characters ".", "_", "-", "/", "+" and ",", I leave it bare, since no shell splits or expands those. Anything else, such as a space, gets wrapped. An empty name counts as not plain, so the hint shows a visible "" instead of two spaces.

Some findings keep no hint. A width of zero or below, or zero rows, means there is nothing sensible to convert. Pixel data that ends early probably cannot be recovered by re-encoding. Those messages stay as they are. The general " — the display is cleared to black and nothing is drawn" text still comes before the hint, and the header note still appears where it did.

Outside this file, main has to register the picture command with addPictureCommand, and its description should mention converting pictures. The docs picture tests should probably also cover previews made by the converter, so the guide shows what conversion produces.

Tests should pin down the full wording, not just a prefix. A 32-bit BMP named p.bmp should yield "drawn; convert it with: orvanta-cli picture p.bmp p.bmp". The 200 × 100 picture should end with "pixels show; shrink it with: orvanta-cli picture p.bmp p.bmp". A file named "my logo.bmp" containing PNG bytes should produce the not-a-BMP error with the name in double quotes on both sides of the command. That case checks the quoting and the convert verb in one message.